Voice takes a Prompt reference and stores it, but nothing in the class appears to use it. This ties Voice to the prompt facility for no reason and makes it harder to construct and test on its own. Voice should depend only on what it actually uses.

Voice currently takes settings, a Prompt, a VoicePlayer and a data root. It keeps the Prompt as a reference member, prompt_, and includes base/Prompt.h to do so. As far as I can tell, none of its methods read prompt_, so the parameter is dead weight. Because it is a reference member, every caller has to have a Prompt available just to construct a Voice. I'll confirm with a search that prompt_ is referenced nowhere in the class body before deleting it. I'm removing the constructor parameter, the member and the include together, rather than just leaving the parameter unused, so the dependency is actually gone.

The only construction site I know of is CameraWarner's initializer list. It still receives a Prompt, which it forwards to store, so only the voice call drops the prompt argument. Any other code that builds a Voice, such as tests, probably needs the same edit. There is no behaviour change here, so a build that constructs Voice without a Prompt is the main thing to verify.